When a neighbourhood search selects lines that have no box, kep-host quietly finds nothing for them. The user cannot tell a typo or a boxless line from a real empty neighbourhood. The tool should name each such line on standard error as a warning. The result on standard output and the exit status should stay the same.

Today the spatial search test runs kep-host for each case and expects standard error to be empty. In two of the neighbourhood cases the selected lines have no box. The "label and rails" case selects label, which has no box. The "lines without a box" case selects label, frame and module. Both still exit 0 with the expected lines. Once the host names every selected line without a box in a warning on standard error, which probably goes through a shared warn helper writing "kep-host: warning: …", the empty-stderr check no longer holds.

I will give each Case a warnings count that defaults to 0 and compare it with the number of stderr lines, using run.err_lines(). On failure it prints run.err. That needs err_lines on HostRun, which I still have to check or add. Cases with no boxless selection keep expecting silence. The label case expects one warning and the all-boxless case expects three, one per line. The exit code, status and found lines stay as they are, so the test pins down that a warning changes nothing else. Parts of the wording ('l2', "has no box", "selects nothing") are already checked in the refusal tests, so here I only count lines.